Batch tables can now hold rows computed under JTG 3362-2018 as well as under the archived method. The field messages still have no way to say when a row's grades are wrong for that code. A row might mix 号/级 grades with the new grades, name a concrete or steel grade the code does not have, or give a γ0 on an archived row. Each of these needs a clear message in Chinese and English.

Right now fieldProblemWording covers the field problems up to UnderNoColumn. The enum is gaining four new cases: GradesOfTwoMethods, NotACurrentConcreteGrade, NotACurrentSteelGrade and ImportanceFactorOnArchivedRow. Any of these would fall through the switch and return an empty Wording. The row reader will emit them as it decides, from the grades, which method a row belongs to. The test that checks every wording has both languages, with Chinese in the Chinese, also needs its range to end at ImportanceFactorOnArchivedRow now.

The placeholders follow what the enum comments and the row reader promise. GradesOfTwoMethods is filled by failGrades with four slots: the concrete column, its quoted text, the steel column, its quoted text. Its message should explain both grade systems, so the user sees which side to change. The two "not a current grade" messages use {3} for the list the reader passes in. The γ0 message uses the usual {1} field and {2} text, and should say to leave the cell empty or write 1.0, matching the column help. I write the code name JTG 3362-2018 out in full, as the column help does, and keep 号 and 级 in the English so the examples match what users type.